Saving a form file today fails with a vague message such as "cannot write PATH", with no system reason given. Saving over a symbolic link swaps the link for a plain file, and the owner and group are lost. The form document also cannot tell whether someone else changed the file since it was read or saved. Saves should keep links, mode, owner and group, and failures should carry the system's reason.

Right now XmlWriter::close() writes PATH.tmp, copies only the old file's permission bits with fchmod, fsyncs, renames over the path and fsyncs the folder. Renaming onto a symlink replaces the link itself, and the owner and group come from whoever saves. create() probes the folder by creating and unlinking the same .tmp name. On any failure the writer only returns false, so FormDefinitionDocument::WriteFile makes up its own message with no errno text. I want all of this in one shared ReplaceFile from services/FileReplace.h, so the writer and other code use the same replace logic instead of each keeping its own open/rename sequence. The writer keeps the helper's error text and the FileStamp of what it wrote, exposed as errorText() and writtenStamp(). create() clears both and uses FolderRefusalOf for the folder check. An empty path now says "cannot write a file without a name".

The document takes its disk target and stamp when it reads a file and again after a clean write, so ChangedOnDisk can compare against them. Tests should check that only the form file stays in the folder after writing, that a 16-byte file size limit gives "cannot write PATH: File too large" and leaves the old content in place, and that a missing folder gives "No such file or directory".